Several statements in the F.708 room code and its neighbours are wrapped inconsistently. Some prepared SQL statements break right after the opening parenthesis, others hang off the call, and long argument lists and chained binds are split at odd columns. The include order in the interface code also has "saldos" ahead of "salas". This is purely a layout matter, and nothing should behave differently. The goal is for these files to match what the project's formatter produces for the configured line width, so that later edits don't drag in unrelated reformatting noise and reviews stay focused on real changes.

In cls708Salas::Modificar, Eliminar and EliminarTodos, the Statement objects are built by passing a QStringLiteral SQL string, sometimes followed by .arg(QLatin1String(tabla)), to base.prepare. The wrapping differs from one statement to the next. Modificar and Eliminar break inside prepare( and indent the literal on the next line. EliminarTodos keeps the literal on the prepare line and pushes .arg onto its own line. None of this changes what runs: the SQL text, the bind positions used by ligarClave and bind(7, codigo) or bind(4, codigoSala), and the Transaction scoping all stay exactly as they are.

The cause is that these lines were not run through the formatter at the project's column limit. So I'll re-run the formatter and take its output rather than hand-pick a style. For Modificar and Eliminar, the statement breaks after "=" and the literal aligns inside prepare, with .arg aligned under the literal. For EliminarTodos, the whole literal and .arg now fit on one continuation line. I won't touch the SQL strings themselves. Splitting or joining literals would risk changing the query text for a cosmetic gain.

The same formatter pass touches related files. The include order in the interface code is corrected so salas comes before saldos. Long concatenations and the TotalImpuestoSemana/TotalImpuestoMes signatures are rewrapped, and the bind chain in cls708ImpuestoDeterminado::Modificar is put one call per line. The salas test expectations are rewrapped too. No new test is needed, because the existing tests covering salas save, modify, order and delete should pass unchanged. That is exactly what confirms the change is layout-only. The only thing to check is that every string literal still concatenates to the same text.